The batched distance kernels have a bit-for-bit test against the sequential loops, but it covers only the per-query batch kernels. The HNSW neighbour-selection heuristic is meant to gain new fast paths. One is a wide dot product whose products may be summed in any order, trusted only where that is provably exact. The other runs a few chosen vectors against a transposed block of candidates. Both must still match the scalar sums exactly on every SIMD level, or graphs would differ by CPU. The test must pin this down, including small and odd dimensions and batch counts.

Today the kernels test walks every available SIMD level (scalar, AVX2, AVX-512, skipping levels whose KernelsFor returns nullptr). For each level it builds hostile query and batch vectors over a grid of sizes n and batch counts. It checks that the l2, dot and wide_dot batch kernels equal L2Sum, DotSum and WideDotSum bit for bit. The kernel table now grows wide_dot_any, transpose, l2_block, dot_block and wide_dot_block, and nothing checks them yet. I want the same loop to cover them rather than add a separate test, so every level, size and hostile mode is reused.

For wide_dot_any the contract is unusual. The sum may be taken in any order, so it is not comparable to WideDotSum in general. It is comparable only where ExactInAnyOrder, given the two self-dot sums, n and the smallest non-zero product magnitude, says no order rounds. So I check two things. First, min_bits must equal a reference I compute independently: the smallest non-zero bit pattern of |q[i]*b[j][i]| with the sign bit masked, or 0 if every product is zero. Second, whenever ExactInAnyOrder accepts, the result must equal WideDotSum exactly. The second check alone could pass trivially if nothing is ever accepted. So I count acceptances per mode and require that ordinary data (mode 0) is accepted at least once. That keeps the fast path from silently never firing.

For the block kernels, transpose takes kBlockLanes pointers. The batch may hold fewer vectors than that, so I fill the lanes with bs[j % count], repeating vectors where the count is smaller. The chosen vectors start with q and add batch vectors picked by a stride of five modulo count. Their number, 1 + (n + count) % kMaxBlockVectors, varies between one and kMaxBlockVectors across the grid, so every nv is exercised. The transposed buffer has to be 64-byte aligned with room for n rows. An aligned 16-float row struct in a vector of n + 1 rows gives that, and stays valid even for n = 0. Each block output v*kBlockLanes + j is compared with the scalar sum of (vs[v], block[j]). The header argues that the pair order does not matter, since a - b is exactly -(b - a) and products commute. Comparing against the scalar loop only in that orientation checks the kernels but not that claim.

The grid needs widening. Block kernels on scalar and AVX2 paths probably process element runs of 4 or 8, so I add n = 3, 4 and 5 to hit short tails around four. Counts of 24, 32 and 49 push wide_dot_any past multiples of 8 and 16 and leave odd remainders. Count 1 makes every lane the same vector, which is a degenerate but valid block.

Alternatives I reject: a distinct test per kernel would duplicate the hostile-data setup. Comparing wide_dot_any to WideDotSum unconditionally would be wrong by design, since reordering can round differently on hostile inputs. Trace messages carry the kernel name, n, count, mode and indices, so a failure points at the exact lane.

The graph side is covered elsewhere: a test that builds the same HNSW with and without the fast paths, through a wrapper that only calls eval. This kernel test should pin the primitive-level guarantee those graph results depend on.